The accounts window benchmarks only time applying a fresh page to an agent page that is already showing. Nothing measures what the user actually waits for when opening the agent page of a kind from the home page: the route change, making or showing the page, filling it, laying it out and painting it. With a few hundred accounts this switch may be slow, and without a number for it we cannot tell whether it is or whether a fix helps. We want a benchmark for that switch at a small account count and at a large one.

The benchmark file already has applyPage, which sets up a store with a page from pageOf, shows the window on the agent page, and times publishing a new 200-account page, optionally with a layout pass. That is an update in place. It says nothing about the cost of moving from the home route to an agent route, which is the path where the page is built or shown and its rows created. The agent page's rows and its size policies are changing elsewhere, so that switch is the case I want a number for. I also need to correct applyPage's comment, since the window now updates only the rows it has built.

I'll write a benchmark that starts the store on AccountsRoute::home() with range(0) accounts. It builds a NativeAccountsRoot with a fixed clock and WA_DontShowOnScreen, sized to kWidth by 720, and shows it. Each timed iteration pushes AccountsRoute::agent("claude"). The way back with store.back() runs inside PauseTiming/ResumeTiming, so only the forward switch counts. To make the timing cover the real frame and not just the route call, I'll add a small settle helper. It flushes posted events a few rounds, for the reload, layout requests and deferred deletes that may chain, then calls repaint() so painting happens synchronously. A single sendPostedEvents could miss events posted while it runs, hence the loop.

I'll run it at 12 and 200 accounts so the growth with account count is visible, report in milliseconds, and set the label to the count, which needs <string> for std::to_string. Settling once before the loop keeps the first show out of the measurement. A possible catch: whether the page is rebuilt or kept after back() changes what the first iteration costs compared with the rest. That probably needs a look once the numbers come in.